The live-draw tracking (the issue clock and the alert watch) lives in the shared startup context, though it only matters once the main window is running and draws are being polled. The plan engine sits there as a lone field, even though the app follows several plans and one of them is the main plan. The clock's methods also carry Chinese names, unlike the rest of the API. I want the draw timer to own live tracking, the main plan to be reached through the set of followed plans, and the clock's calls to have English names. The desktop tests should read the same behaviour through the new structure.

Today `AppContext` holds `issueClock` and `engine` directly. The desktop tests reach into `desktop.core().issueClock` to check `pollBusy()` and to call `刷新开奖`, and into `desktop.core().engine.slots()` to inspect the main plan. `DrawTimer` borrows the context's clock. Its constructor reads `current()` at that moment to set `expectedNext_` when the newest known issue matches the head of history. So the context carries state that only the running timer and the alert watch use, and the plan state is a single engine even though alerts already speak of every followed plan.

I am moving the clock and the alert watch under a `live/` area and making `DrawTimer` own them. It builds `issueClock_` from the context's client and clock, and `alertWatch_` from the clock, that issue clock and the reachability tracker. The other option is to leave the clock in the context and only rename things. That would keep an object in the context that startup stages have no reason to touch, and the alert watch would still need wiring from outside the timer. With ownership in the timer, `tick()` can append `alertWatch_.check()` to every batch's alerts, on skipped ticks as well as working steps, without any separate hookup.

One edge case follows from this. The timer now constructs its own clock, so at construction time `current()` probably knows nothing yet. The `expectedNext_` check therefore moves out of the constructor into the first `step()`, guarded by a one-shot `firstStep_` flag. I still need to look at how the first working step learns the newest draw, so that `expectedNext_` is seeded from a populated update and not an empty one. The rebuild depth moves from `PlanPresenter` to `PlanRoster::kRebuildDepth`, and rebuilding the main plan goes through `roster.rebuildMain` followed by `showMainPlan`.

Other code has to follow. `DesktopApp` needs an accessor that exposes the timer's clock, and tests switch to `desktop.issueClock()`. Plan access becomes `core().roster.mainEngine()`. `刷新开奖` becomes `pollNewest` and `取剩余时间文本` becomes `countdownText`. The issue-clock and alerts tests need their includes and calls updated, and every other caller of the old names still needs a sweep.

Behaviour should not change, so the tests should pin the same facts as before. An unknown plan name leaves the main engine with zero slots. During a slow request the copy button still works, the clock stays busy after the click, and a direct `pollNewest` is refused while the poll runs. Closing the main window mid-poll stops the draw timer, and the poll finishes without further requests reaching the service.